The comment on GetSystemMetrics says SM_CXSCREEN and SM_CYSCREEN give the primary screen's size in pixels. On a scaled screen the values are really in window-position units, the same units as the monitors' rectangles. Callers need the header to say so, so they don't mix units.

Right now the header describes SM_CXSCREEN and SM_CYSCREEN as the primary screen's size "in pixels". The monitor section just below says monitors are Qt's screens. Qt probably reports screen geometry in device-independent pixels, so on a scaled screen these metrics are not physical pixels. Code that reads the comment literally could mix them with physical sizes and get things wrong. The values stay consistent with window positions and monitor rectangles, and that is what callers actually compare them against.

The fix is to the documentation, not the behaviour. I'm rewording the comment to name the unit by what it matches, window positions and the monitors' rectangles, and to spell out that this means device-independent pixels when scaling is on. SM_CXICON and SM_CYICON stay listed as before. I still need to check the implementation and any monitor-info comments so they agree, and a test on a scaled display should confirm that SM_CXSCREEN equals the primary monitor rectangle's width.